The section-gridding run blanks its grids outside the clip band with its own masking code, wrapped around the gridder. The mesh section run repeats the same code for its topography mask. Each copy builds its own grid header and its own failure handling, so the two can drift apart from each other and from the grid the gridder actually writes. Masking should be something the gridding call does for any caller that supplies a polygon. When the mask fails, the run must still report it on its own line, followed by the gridding log's line, and count the grid as not made.

Today `grid_pass` builds an `Igr`/`Rgr` header by hand before it loops over the slice grids. It sets scan sense 1, the column and row counts clamped to `INT_MAX`, the origin at `XMIN`/`ZMIN`, the spacings `dx`/`dz`, and the Geosoft blank. For each grid, when clipping is on and the band has edges, it puts an optional `plat::FinishingStep` on `minc_grid_file(name)` that runs `GRDMSK` and captures its status in `merr`. It then calls `minc_make_grid`. Afterwards it checks whether the step failed. If so, it prints " grid not blanked outside the clip band (mask status N) : name", prints the log message if there is one, marks the run incomplete and moves on.

The trouble is that this header is a second description of the grid, separate from the request handed to `minc_make_grid`. The request casts `nc` and `nr` straight to `int`, while the header clamps them, so the two descriptions are not even built the same way. The mesh section run repeats the whole pattern with its own `mask_grid` helper. The gridder is also where the finishing step really belongs. It knows which file is the final output: with a rotation, the step has to land on the rotated grid, not the intermediate one. The callers cannot see that.

So I want the polygon passed to the gridding call, which builds the mask from its own request and hands the step to `MINC` as part of writing the grid. In this file that means a `MincGridMask` carrying `NPOLY`, `POLY` and the failure text, passed to `minc_make_masked_grid`. I considered factoring the header construction into a shared helper and keeping the wrapping at the call sites. That would still leave two descriptions of one grid, and it would leave the callers deciding which file gets finished. Moving it into the gridding path removes both problems. It also lets me drop `<climits>`, `grid/grdhdr.hpp` and `polygon/grdmsk.hpp` here.

The "no mask" case needs care. The old condition was `r.clip && r.band.nedge > 0`. I now pass `NPOLY = r.clip ? r.band.nedge : 0`, so clipping off, or a band with no edges, both give a count of zero. That matches only if the shared code skips masking when the count is below one, which is how the mesh run already tested it (`NPOLY >= 1`). I need to confirm that in the implementation. The old `continue` after a mask failure only skipped the completeness check that followed. Now a mask failure has to make `complete()` false by itself, or the grid would be counted as made.

For reporting, the result needs a mask message apart from the general one. When `mask_message` is set I print it, then the log message if there is one, as two lines, matching what the run printed before. Otherwise I print `message` as before. The old line included the numeric GRDMSK status and the grid name. The shared code probably composes its message from the failure text, but I still need to check that the status and name survive, because anyone reading the output relies on them. The mesh run will print `made.message` alone, so how the shared code fills that field on a mask failure also needs a look.

A test should cover three cases. First, clipping off leaves every node gridded. Second, clipping on blanks exactly the nodes outside the band polygon, with the mask header's origin, spacing and counts equal to the request's. Third, a forced mask failure leaves the grid's name holding what it held before, prints the mask line and then the log line, and clears `all_grids_made`. A separate case should check that a band with zero edges under clipping gives an unmasked grid and no failure.